The debug console is only a log viewer today: Clear, a scroll-to-top button, an auto-scroll checkbox and the memo. The maintenance tools we need while bringing up a pedal have no place to live. We need a way to erase or dump a range of EEPROM (choosing device 50 or 51), to send one hand-typed address/data write, and to calculate filter coefficients from a note, Q and boost. All of these should sit above the log so their output appears there. Like other device actions, they must not talk to the pedal while it is still waiting on a reply.

Right now TformPrint takes a DiagnosticLog& and connects its lineAdded signal to appendLine. It builds three controls in the top row and puts the memo at y 72. That leaves a band of about 64 pixels above the memo that holds only one row. I have room for two rows of tools, at y 8 and y 40, without moving the memo. To fit the first row I have to narrow Clear and UP and shift the scrollDOWN checkbox left to 118. That leaves space on the right for Erase E2P, Read E2P and the start and end address boxes.

The console needs more than the log now. The EEPROM work and the DSP write belong in DeviceTools. The coefficient math belongs in FilterTool. The device buttons need PedalLink so they can refuse while a reply is pending. Handlers that can throw should run through ErrorReport. I could add each of these as a separate constructor argument, but five references in a row are easy to mix up at the call site. Instead I'll group them in a small ConsoleParts struct of references and keep a copy in parts_. The form stays a thin view: every handler reads its boxes and forwards the text to the tool. Parsing and validation stay in the tools rather than being copied into the widget. The place that constructs the console, probably the main window, has to build this struct, and I still need to check it.

For wiring, the buttons and the Q and boost boxes are wrapped with report.guarded(this, ...). Bad input or a device failure then gets reported instead of escaping the slot. The Q and boost boxes react on editingFinished, not on every keystroke, so the filter gets a number only when its edit is completed. The three device buttons call parts_.link.refuseWhileWaiting() first and return early if it says no. I'm not doing the same for the filter controls, which I expect to be pure calculation. Two small helpers, button and editBox, cut the repeated create-and-place code, and buildTools keeps the constructor readable.

There are a few edge cases. cmbI2Caddr starts with no selection (index -1). Read E2P then falls back to the first item, "50", rather than passing an empty device string. The note picker holds 48 names, so I set combobox-popup: 0 with 16 visible items to make it scroll instead of covering the screen. I fill the picker in FormCreate, after the connections are made. Adding the first item moves the index from -1 to 0, so cmbNotePickerChange probably fires once during construction and tells the filter about note 0. parts_ is already initialised by then, so that is harmless. The later setCurrentIndex(0) is a no-op. The default texts are 0 and 16383 for the range, 1.41 for Q and 0 for boost. The address and data boxes start with the hint words "addr" and "data", which the tool has to reject cleanly if they are sent unchanged.

AutoScrollDown initialisation moves into FormCreate alongside the picker fill, and the header must declare the new members, slots and the struct.

A test should pin down several things. Read with no device selected passes "50". All three device buttons do nothing to DeviceTools when the link is waiting. Q and boost reach FilterTool only on editingFinished. The picker holds the note names with index 0 selected after construction. The console still appends log lines and honours the scrollDOWN checkbox.